The simulated Tesmo instrument ignores its daily auto-start time. A logger with auto-start enabled never begins recording on its own when the clock reaches the configured time, unlike the real device. Clients testing scheduled logging against the simulator therefore cannot exercise that path.

Today FollowRecording only ends a run: when LogRunning and LogDurationActive are set and the elapsed simulated milliseconds since mRunStartMs reach LogDurationSeconds, it calls FinishRecording. Nothing starts a run from LogAutoStartActive and LogAutoStartTime, so the setting has no effect. I need an edge trigger. Comparing "now is past the start time" is not enough, because it would restart a recording every time one finished on the same day. Instead I remember the wall time of the previous look in a new member, mLastLookWall, and fire only when the most recent occurrence of the start time falls after it. That occurrence is today's time, or yesterday's if today's is still ahead, which covers midnight. The first look only primes the memory, so enabling auto-start after the time has passed does not fire at once. When the logger is missing, auto-start is off, or a run is active, I clear the memory.

When the start fires, the run must be back-dated to the real start. So mRunStart becomes the exact start moment, and mRunStartMs is shifted back by the wall-clock lag, letting the duration check measure from the true start. A test should show four things: a crossing starts exactly one run, a crossing over midnight works, the first poll does not fire, and a duration that has already run out when the late start is noticed ends the run in the same call.